The warning that a shown record keeps values its fields cannot show as stored is spelled out word for word in several window tests, each with its own copy of the text and button. It should be written once, so a change to its wording touches one place.

In this test file, StoredValuesTheFieldsCannotShowAreNamedAndKept relies on a file-local constant NaoMostrado holding the warning's fixed prefix. It calls script->expect with that prefix plus the names, the title "Atenção" and Msg::OK. The constant lives in its own reopened anonymous namespace, set apart only for that purpose. Other window tests repeat the same sentence, varying only the noun ("registro", "resumo", "documento") and the names. I am giving MessageScript an expectKept(names, record) helper that builds the text, with "registro" as the default noun. Here the record is "documento", so the noun must be passed explicitly. Once the call uses the helper, NaoMostrado is dead. Dropping it lets the two anonymous namespaces merge back into one.

The test should behave exactly as before. The expected box text must match byte for byte, including the colon and newline before the names, the "Atenção" title and the OK answer. An empty c.nomes still expects no box at all. The other tests that copy this text switch to the helper in the same way.